When a control or a raw system-class window (such as EDIT or LISTBOX) is added to a skin-managed form that is already shown, it paints unskinned at first. New windows should be skinned before their first paint. The form should also react to system colour and setting changes, app activation, and menu loops.

Today the provider adapts child controls when it handles the form at startup. Windows made later are not picked up when they are created. A TButton parented at run time, or a window made by CreateWindowExW on the form's handle, keeps its plain look until something re-runs the adapter. I want to react to the moments a child appears. CM_CONTROLLISTCHANGE covers listed class-library controls, which can be adapted straight away. WM_PARENTNOTIFY covers raw windows, but the child is still being created at that point. So I post a registered message back to the form (AdaptChildMessage) and adapt in AdaptNewWindow once creation has finished. That posted message has to arrive before the child's first WM_PAINT, which is low priority. Re-adapting everything on each WM_NOTIFY also catches windows that controls make for themselves. I capture alive_ first, in case the form dies inside CallOld.

In the same handler I cover WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by invalidating the background and menuRows_. WM_ACTIVATEAPP gets its own OnActivateApp handler. inMenuLoop_ tracks WM_ENTERMENULOOP and WM_EXITMENULOOP. The test creates a TButton and raw EDIT and LISTBOX windows on a shown form and pumps only posted messages. It then checks that each window still has an update region and already has the expected adapter type (TacEditWnd for both raw windows). Finally it checks that the raw windows' items leave the adapter's count once AdaptChildControls runs again after those windows are destroyed.